The HUD's status line ("polydrive · … s left · … km/h") is rebuilt every frame with a formatted print, and that print costs more than the rest of the HUD. The countdown also always measures against the fixed game time limit, not the length of the game actually running. I want the line built cheaply, with exactly the same text as today. That includes cutting text at the buffer's size and always ending it with a NUL. The seconds left should come from the running game's own duration, with a duration of zero still meaning an untimed demo.

Right now build_status formats into a local buffer of HUD_STATUS_MAX bytes with std::snprintf, in one of two shapes. A timed game gets state, seconds left and km/h. A demo gets state and km/h. It then compares the result with hud.status and only calls plat_set_status when the text differs. The seconds left come from int64_t{GAME_TIME_LIMIT} minus the time played, less any time held in pause. That constant is the only reason this file includes frame/game.h, while hud.timed is only ever tested for truth.

The fix for the cost is to append the pieces by hand. I'll use a small writer holding a zero-initialised buffer and a length. One method copies a C string while n + 1 < sizeof text, so the last byte stays NUL just as a bounded print leaves it. The other writes an integer by collecting its digits in reverse and copying them out most-significant first, so a cut number keeps its leading digits as snprintf would. For negatives it takes the magnitude by unsigned negation, 0 - uint64_t(v), so the most negative value doesn't overflow. The separators contain "·", which is more than one byte. A cut can split that character, but snprintf does the same, so the output stays identical. I'll keep the strcmp-then-memcpy step, with the copy sized by the writer's buffer. Both branches share the trailing km/h, so that can sit after the if.

For the time limit, I'll make hud.timed mean the number of seconds the game lasts, with 0 meaning untimed, and compute left_ns from it. That lets me drop the frame/game.h include. Before that, I still need to check where hud.timed is set. Whoever starts a timed game must now store the duration there rather than a flag like 1. I also need to confirm nothing else in this file uses anything from that header. The rounding up to whole seconds and the clamp at zero stay as they are.

A test should pin the new builder's output byte-for-byte against the old snprintf text in several cases: paused, demo, timed, zero seconds left, large and negative speeds, and the most negative int64. It should also cover text long enough to hit HUD_STATUS_MAX, checking where the cut falls and that the final NUL is there. Finally, a timed game started with some duration should count down from that duration, not from the old constant.